The material consumption figure in cm3 is refused as overflowing for some large but valid inputs. The intermediate product of all factors overflows even though the final figure is finite. Large jobs should get a correct figure and not a rejection.

SpotrebaMaterialu now multiplies Ecelkem by KoefMat, pi, and Dmat twice, and only then divides by 4000. Left to right, that running product can reach infinity when the extrusion total and the coefficient are large. The final value, after the division, would have fit in a double. Because the check and the writer share this one expression, the check sees the infinite intermediate and refuses a figure that is really representable. I keep that sharing and change only the order of operations. First I form the filament length, Ecelkem times KoefMat divided by 1000. Then I multiply it by the cross-section, computed on its own as pi·Dmat²/4.

This scales the large factor down before the diameter term comes in. Dividing by the powers of ten at another point would also work. Grouping by physical meaning keeps the expression readable and keeps the two partial results near the scale of the answer.

A genuinely overflowing figure must still come out non-finite and be refused. The reordering shifts rounding only in the last bits.

A test should pin down two cases. One input has an intermediate that used to overflow but a finite result, and it must be accepted with the expected value. The other is a truly out-of-range input, which must still be rejected.